A derived todo list with in-place editors gets no signal when an open editor should be closed. When the user presses a header section to sort, or scrolls the rows with a scroll bar or the wheel, the editor stays open over rows that move under it. The base list should give derived lists a point where they can close the editor and store its value. For a header press, that point must come before the sort.

Today the base list has one editing hook, the virtual StartEdit. It does nothing here, and a derived list overrides it. There is no matching hook for closing an editor. So the header's click handler sorts on a press without warning anyone, and scrolling moves the rows under whatever editor a subclass has placed. I add a virtual EndEdit that also does nothing in the base, which mirrors StartEdit. headerClick calls it whenever the header reports a press, and before the sort code runs, so an override still sees the old sort column. The release and the right button must not call it. The scroll paths have to call it before the rows move. That wiring probably belongs in the inner list's scroll bar and wheel handling, and it still needs a look. The friend declaration for TTodoListBox seems to go unused after that and can be dropped.

The test overrides EndEdit to record SortColumn. It should check that a left press records the old column and then sorts, and that the release and a right click add nothing. Each of the vertical bar, the wheel and the horizontal bar should add exactly one call. A wheel turn that cannot move the rows, and SetItemIndex bringing a row into view, should add none.